The table model keeps every row as a list of variants, so each field of each row is its own allocated string. Views such as an account's bank movements can reach tens of thousands of rows, all of them plain text, and filling or refreshing the table then costs far more memory and time than it should. I want a way to hand the model all-text rows much more cheaply. The update rules must stay the same: rows with unchanged keys are updated in place, growth or shrinkage at the end is an insert or remove, and any other key change resets the model.

Today `TableModel` stores its rows in `filas_`, a vector of `QVariantList`. `data` indexes straight into that list by role, and `fila` builds its map from it. `recalcular_muestras` finds the longest text of each measured column by calling `toString()` on every field of every row. `set_filas` compares the key (`clave`, the "id" field or the row's position) of the rows the old and new tables share. If one differs, it resets the whole model. Otherwise it emits `dataChanged` for changed rows and inserts or removes rows at the tail.

For an all-text table of tens of thousands of rows, that means one list allocation per row, one QString per field, and another QString per field each time the column samples are measured. The data is just UTF-8 text coming from the service layer, so wrapping it in variants is pure overhead.

I'll add a second storage form: one `std::string` buffer holding every field back to back, plus a vector of end offsets, with a fixed field count. `agregar` takes exactly that many string views and throws `std::invalid_argument` otherwise. A second `set_filas` overload takes this type. The model keeps either `filas_` or the packed texts, selected by `en_texto_`, and a new `celda(fila, campo)` reads a field from whichever form is active. `data` and `fila` both go through `celda`. I could switch everything to `QStringList` instead, but that still allocates per field. Rewriting every caller to the packed form is more churn than this needs, since the variant path still suits tables with non-string values.

The edge cases matter most in the packed `set_filas`. If the model currently holds variants, or the field count differs, it resets. The same happens in the variant overload when the model currently holds texts, so switching forms always resets. The key comparison runs only when `campo_clave_` falls within the field count. The variant path falls back to row position as the key when there is no "id" field; the packed path then simply skips the key check. Changed rows are found by comparing fields before the new buffer replaces the old one. They are grouped into runs of adjacent rows so that a whole account changing state emits one `dataChanged` per run, not per row. The buffer is moved in between `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows` when the length changes. `filasChanged` is emitted only when the count changes. The constructor clamps the field count to at least one so `filas()` never divides by zero.

For the samples in packed form, I measure length in UTF-16 units directly on the bytes, so it matches what `QString::size()` would report. Every non-continuation byte counts one, and a lead byte of 0xF0 or above counts one more. Only the winning field is turned into a QString. A strict greater-than keeps the first of equal lengths, as the variant loop does. The reset sequence (begin, assign, end, recompute samples, maybe emit `filasChanged`) appears in three places, so I'll factor it into a small template, `reemplazar_todo`. The header needs the new class, the overload, and the members. The movements code can then fill one reused row with `assign` instead of building fresh strings, and `estado` can take a `string_view`.

The test should run the existing table of steps in both forms under `QAbstractItemModelTester` in fatal mode. Each step checks the counts of resets, `dataChanged`, insertions and removals, plus the ids and names read back through `fila`. The packed run should start from an empty packed table so that its first step is an insertion, just like the variant run. A final "emptied" step should be added to check that removing every row is a single removal and not a reset. A wrong field count passed to `agregar` should be checked to throw.